Every page of the patient booking site rebuilds its calendar from scratch. It reloads the whole capacity table from the database, works out again which days the clinic is open, and counts reservations over the full reach of the window plus the second-dose span, even when the page only shows one day. The capacities rarely change between requests, so this repeats work on each page view and adds database load. Pages should reuse the capacities and open-day answers until the capacity history really changes, whether that comes from a settings save at any desk or from a restore. They should also count only the days they actually show.

Today every handler (daysPage, dayPage, formPage, formAgain, confirm, book) builds a Calendar from the Database, the WebSettings and the clock. The constructor calls loadCapacities and then reservationCountsBetween from today to today plus settings.days plus SecondDoseReachDays. Calendar also fills a per-page m_offered hash of dayOffered results from settings.closed. None of that outlives the request, although capacities and closed days seldom move.

My plan is a CalendarCache that WebApp owns as m_calendar and builds from settings.closed in its constructor. Calendar takes it by reference as a second argument. The cache keeps the capacity table and asks capacitiesVersion (the last settings save and the last restore) on each page, reloading only when that pair differs. I read the version before loading the table. A save that lands in between is then caught at the next page rather than lost. When the table reloads, the offered-day memo has to be cleared too, because dayOffered depends on the capacities.

I could have cached everything with a timer, but a version check is exact and costs one small query. Counts can't be cached across pages because reservations change constantly. Instead Calendar counts lazily. days() asks for today through today plus days minus one, and slot() asks for its own day. A question outside the range already read widens the range to the union and re-queries, so a later second-dose lookup still sees fresh numbers.

A few edge cases need care. Calendar holds a reference to the cache's table, which is fine because a Calendar lives within one request and the table is only replaced in the next capacities() call. The members used for counts become mutable, since slot() and days() are const. The header now has to include Calendar.h instead of forward-declaring it, because WebApp holds a CalendarCache by value. Tests should check three things. A capacity saved at another desk shows on the next page. A restore is noticed too. Second-dose slots beyond the shown window still report correct taken counts.